Importing a large file is slower than it should be, and the reason is the background writer. It commits every batch in its own transaction, and each commit waits for disk syncs that take a large share of the writer's time. The caller also stalls whenever one batch takes longer to write than the next one takes to prepare. I want imports to run faster without losing data. The first rows should still reach the file early. A write or commit that fails partway, such as on a full disk, must not lose any rows that were handed over: they must be written again, in the order they came.

Today `BackgroundWriter` holds exactly one batch. `Hand` waits on `busy_`, swaps the caller's rows into `batch_` and wakes the thread. `Run` calls `WriteBatch`, which calls `WriteRows`. That function opens its own BEGIN, inserts the rows and COMMITs. So every batch costs one commit, and that means waiting for disk syncs. `Wait`, `TakeFailure` and the destructor all just wait for `busy_` to clear. On failure, `Failure` carries a single batch: its insert statements, the whole row set and `firstUnwritten`.

There are two separate costs here, and I want to fix both. First, the per-batch commit. I will let several batches share one transaction on the writer thread and commit when the gathered rows pass a threshold, capped at `kRowsPerCommit`. Second, the lockstep handoff. I will keep a small queue, `waiting_`, and let `Hand` block only when the queued batches plus the one being written reach `kBatchesInHand`. A plain "commit every N rows" rule would leave the beginning of an import uncommitted for a long time, and a disk that fills early would then lose everything. So the threshold starts at one row and grows with `committedRows_`: roughly, each commit may gather as many rows as are already committed. `Wait` resets that counter, so the next import starts small again.

Sharing a transaction means a failure can take back rows from batches that were already written successfully. That is why I keep every batch of the open transaction in `uncommitted_` until its commit succeeds, and only then clear its rows into `spare_` for `Hand` to reuse. `Fail` moves all of them, with `from` reset to 0, into `failure_.unwritten`, followed by the failing batch. `Failure` changes from one batch to a deque of batches in handed order, and `TakeFailure` appends whatever was still queued in `waiting_`. Callers that used `insert`, `rows` and `firstUnwritten` need to walk `unwritten` instead; I still need to check each of them.

When an insert fails mid-batch, there are two cases. If `sqlite3_get_autocommit` reports that the engine rolled the transaction back, everything goes back. Otherwise I commit what stands, so the rows before the refused one stay, as they did before. If that commit succeeds, only the failing batch is reported, from `result.kept`. If it fails, I roll back and report everything. A failed plain commit must read `sqlite3_errmsg` before ROLLBACK overwrites it. After a failure, `Run` writes nothing until the failure is taken, so order is kept. `Wait` raises `commitWanted_` so that a trailing open transaction commits even below the threshold. The destructor now calls `Wait` first, so the batches in hand are committed rather than just awaited. `TakeFailure` waits only for `working_` to clear, since `Wait` has already settled the rest.

To insert inside the writer's transaction, I split the insert loop out of `WriteRows` into `InsertRows`, which neither begins nor commits. `WriteRows` keeps its old contract by wrapping `InsertRows` in BEGIN/COMMIT. It is probably still used elsewhere, perhaps when failed rows are rewritten, so its behaviour must not change, including `kept` being 0 when the transaction is lost.

A test should fail exactly one disk write at several points spread across a 50,000-row import. That covers early small commits, later large transactions holding several groups of rows, and commits themselves. In each case it should find all 50,000 distinct rows in the table and in the grid, and no message box, since rows that were taken back and then written again leave nothing to report.